The types that describe a finished unit's record, the writer that appends records to the log and pushes them to the database, and the image-approval check all live in the `gang` namespace, as does the outcome naming. None of them has anything to do with driving a gang of ports. Tools that only write or read records, such as the command-line flash sink and the station, have to reach into `gang` to get them. I want the record-related types and functions to sit under `records`, next to the rest of the record code, so that code which only handles records depends on the record layer and not on the gang.

Today StationModel holds a `gang::RecordWriter` and a `gang::ImageApproval`. It connects their signals (`pendingChanged`, `logChanged`, `pushWarning`, `pushFailed`, `changed`) by their `gang::` names. It also takes `gang::UnitRecord` in `onFinished` and `recordSession`, and asks `gang::outcomeName` for the counter key. The record types have moved into `quarn::records`, and `outcomeName` now comes from a record-level outcome header in that namespace. So every spelling of them here has to follow. Otherwise the member function pointers in `connect` no longer name a type, and the slot signatures stop matching what `gang::Watch` emits.

The fix is a rename, not a behaviour change. I change `gang::` to `records::` for RecordWriter, ImageApproval, UnitRecord and outcomeName. I leave `gang::Watch`, `gang::JobBase` and the job builder under `gang`, because they really are gang machinery. I could add `using` aliases in `gang` to keep the old names working, but that keeps the wrong dependency visible and invites new code to use it. Qualifying by the real namespace is clearer. `SessionOutcome` itself sits in `quarn`, not `records`, so the comparisons against `SessionOutcome::Good` and `SessionOutcome::Interrupted` in `recordSession` stay as they are.

Other code has to move with this. The header's includes switch to the new locations (`approval/image_approval.h`, `recordwriter/record_writer.h`, `recordlog/record_log.h`). The private declarations of `onFinished` and `recordSession` and the `writer_`/`approval_` members take the new types. The flash `RecordSink`, the watch run's `ImageApproval`, the progress helpers' `using` declarations, and the gang tests that collect `UnitRecord`s all change the same way. I still need to look at whether the `gang::Gang::unitFinished` and `gang::Watch::sessionEnded` signals are declared with `records::UnitRecord`. If they are not, the lambda and slot connections will not compile against them.

Behaviour should be identical, so the existing tests are the check. The gang tests should still collect one record per slot with the right outcome names. The station should still stamp the approval into each record before `writer_.write`, and should still count by the outcome's key name. A test that `outcomeName` and `outcomeFromName` round-trip every outcome, and that `failingOutcomes` lists everything but good in enum order, pins down the moved naming.